Three commands build a new open document (importing an image, opening a single-image project, opening a multi-layer project), and each fills in the document's fields by hand. So do the fabric count default of 14 and the 1024-pixel cap on working images, which are repeated as literals or private constants in several places. One command could easily drift from the others. Every document should be created the same way, with one agreed default and one agreed size cap. The shared-state header should also describe accurately which commands do heavy work while holding the lock.

Today, `import_bytes`, `document_open` and `project_open` each default-construct an `OpenDocument` and assign its fields one at a time. That covers source bytes, MIME type, title, author, path, params, fabric count, pattern and sometimes the working image. The fabric count appears as a bare 14 in the struct default and twice in the import path. `kWorkingImageMaxSide` is declared privately in both the import file and the pattern-generation file, each followed by the same "fit within if larger" step. Nothing stops a new field from being set in one place and forgotten in another. The header comment says commands unlock before heavy work, but that is not true for `project_save`, `image_transform`, `pattern_recolor`, `pattern_set_symbol` and `export_pdf`.

I'll move the two numbers into the header as `kWorkingImageMaxSide` and `kDefaultFabricCount`. I'll add a `new_document` function that takes the image inputs positionally and a small `DocumentInfo` for title, author, path and fabric count. Bundling those four keeps the argument list readable and gives the fabric count its default in one place. A designated-initializer aggregate at each call site would still let fields be left out silently, so I prefer the function. The resize step goes behind a shared helper (`to_working_image`, probably living next to `fit_within`) so import and generation stop duplicating it. The header comment gets rewritten to name the commands that work under the lock.

Edge cases: `document_open` passes a null working image so chart generation decodes lazily. `project_open` passes its decoded image, or null when decoding fails, and keeps the fallback reply dimensions. `preprocessed` stays null and `image_revision` keeps its default. A test should check that `new_document` carries every argument through and leaves `preprocessed` empty. It should also check that an import gets fabric count 14 and a working image whose longer side is at most 1024.